Our static-analysis run complains about the frame visitor that walks the stack looking for the first frame inside a given module, because it turns the unwinder's integer code addresses into pointers more than once. We want that warning cleared, with no change to which frame is found.

VisitFrame receives each frame's code address as an integer from the unwinder. It casts that integer to a pointer in two places. The first cast happens after subtracting one, so that dladdr looks up the instruction inside the calling function rather than the return address, which can sit just past that function's end. The second cast stores the unadjusted address in search.found once info.dli_fbase matches search.base. Each cast is an integer-to-pointer conversion, and the performance-no-int-to-ptr check flags both.

I'd convert the address once, into a const char* named code, with a comment that the unwinder hands out integers and a single NOLINT on that line. Then I take one off as char-pointer arithmetic for the dladdr call and store code itself in search.found. This keeps the same two values as before: the lookup still uses address minus one, and the stored result is still the raw address. Suppressing the check at each existing cast would also work, but it leaves two conversions and two suppressions where one will do. Frames before the handler are still skipped as they are now. Existing tests that exercise this search should pass unchanged, since the module match and the reported address must stay exactly as they are.